Text that comes from files or archives reaches terminals and reports as raw bytes today. Control characters, stray invalid UTF-8, C1 controls, and the noncharacters U+FFFE/U+FFFF can garble a terminal or make an XML report invalid. We want two public helpers in the tarn namespace. visibleText turns arbitrary bytes into printable text and keeps newlines. visibleName does the same for names, where a newline must show as an escape. Readable characters, including valid non-ASCII UTF-8, should pass through unchanged, and the mapping must not be ambiguous.

This file already has utf8At, which decodes one sequence at an index and returns its length and code point. Nothing yet uses it to make bytes fit for display, so callers pass bytes through as they are. The fuzz harness now pulls in tarn::visibleText, so it probably wants to compare its own checks against this function's output.

I'll write one private worker, shownBytes, with a keepNewLines flag, and make visibleText and visibleName thin wrappers over it. Printable ASCII from 0x20 to 0x7E passes through, except the backslash. The backslash doubles so that escapes stay unambiguous. \n, \t and \r get their usual escapes. Any other byte becomes \xHH with uppercase hex. For bytes at 0x80 and above, I decode with utf8At and keep the sequence only if it is at least two bytes long and its code point is neither below 0xA0 nor U+FFFE/U+FFFF. That rule drops C1 controls and the two XML-refused noncharacters. Anything it rejects is escaped one byte at a time, and decoding resumes at the next byte. I'm relying on utf8At to reject overlong forms and surrogates, and that still needs a look. DEL (0x7F) and NUL go to hex.

Tests should pin down a number of cases. A lone backslash must come out as two. A newline must stay raw in visibleText and become \n in visibleName. 0x85 encoded as C2 85 must become \xC2\x85. EF BF BE must be escaped. A truncated sequence must be escaped byte by byte. Valid multibyte text such as é or CJK must pass through unchanged.